When a list editor's file cannot be written, pressing OK shows an error and leaves the editor open. The user is stuck there until the file becomes writable. Instead, a failed save should say the list was not saved and let the user either try again or close the editor without saving.

Today TTownForm::BitBtn1Click settles the pending row and calls SaveListFile. When the write fails, the error goes to the generic error display and the window stays open with its edits. The user's only ways forward are to fix the file and press OK again, or to cancel. I want a real choice at the point of failure. That needs a new prompt on the Prompts interface, because a plain ShowError cannot ask anything. The prompt takes the message, which already explains the failure and that the list was not saved, and returns whether to retry. QtPrompts implements it as a critical message box with a default Retry button and a destructive "Close Without Saving" button. Treating any answer other than Retry as "close" covers Escape too.

The editor wraps SaveListFile in a loop. It catches EInOutError, builds the message from DisplayMessage plus "The list has not been saved.", and closes rejected when the user declines. Every implementer of Prompts has to add the method, including the test fake. Its default answer should be "close without saving". Tests should cover both answers: a retry after the blocking folder is removed saves Ann and Beth, and declining leaves the file as it was.